The test support header still builds everything around the deprecated QGLWidget. The application canvas is moving to QOpenGLWidget, and the tests have to follow. They need a GL widget of the new kind and a way to paint a fresh frame and read back its pixels. Without that, they cannot check what the canvas draws.

The shared test header forward-declares QGLWidget and hands out a QGLWidget* from widget(), which makes its context current before returning. The canvas tests paint by calling updateGL() and read pixels with grabFrameBuffer(). Once Canvas derives from QOpenGLWidget, neither call exists. Also, QOpenGLWidget renders into its own framebuffer object, so a plain update() only schedules a paint and does not give the test pixels right away. The replacement is grabFramebuffer(), which paints a fresh frame and returns it as a QImage.

I change the declaration to QOpenGLWidget and add a grab(QOpenGLWidget&) helper that returns a QImage. The tests then have one call for "paint now and give me the pixels", and they use it wherever they need a frame painted. In the implementation, widget() has to pump events after show() until isValid() is true, with a timeout, because the context only exists once Qt has initialised the shown widget. Tests should pin that a grab runs paintGL, which rebuilds the overlay and applies the mouse-look switch, and that the overlay pixels look the same whatever state textures leave behind.